Saving a mesh whose matrix contains a shear puts its points in the wrong place. A shear typically comes from an unevenly scaled parent over a turned child. A node's transform can hold only a turn, a scale and a move, so the shear is silently dropped and the written shape comes out squashed or skewed. Every point should land where the record's matrix puts it. Normals should stay across their faces, and faces should keep facing outward, including when the matrix mirrors. Meshes whose matrix a node can already hold should be written exactly as they are today.

Today `FBXScene::AddMesh` builds the node and mesh from the record and ends by calling `SetNodeTransform(*node, record.matrix)`. That call splits the matrix into local translation, rotation and scaling properties. This is only lossless when the upper 3×3 block is a rotation times a per-axis scale, which means its rows are mutually orthogonal. When the rows are not orthogonal, the decomposition cannot represent the remainder, and the exported points no longer match the matrix. Every writer that goes through this path is affected.

One option is to bake the whole matrix into the points and give the node identity. That would make every mesh lose its placement in the file, even the ordinary ones. Another option is a full polar decomposition. I don't need one, because any rotation works as long as the remainder goes into the points. So I first test whether the node can hold the matrix by checking that each pair of rows has a dot product within a relative tolerance of 1e-5 of the product of their lengths. If the check passes, I return the matrix unchanged, so plain placements are written exactly as before, including orthogonal mirrors. If the check fails, I Gram-Schmidt the rows in order to get a rotation. I fall back to identity when the first row has zero or non-finite length, or when the second row is nearly parallel to the first (orthogonal part under 1e-6 of the first row's length). The rest is then B = rows · rotationᵀ. Since B · rotation reproduces the rows, baking B into the points and keeping the rotation plus the original translation in the node places every point exactly.

Normals have to follow B by its inverse transpose. I'll use the cofactor matrix, which is the inverse transpose times the determinant, and renormalise. This avoids a division and still behaves when B is nearly singular. Because the determinant's sign rides along, I flip the result when det < 0 so normals keep their side. Normals whose transformed length is zero or non-finite are left as they were rather than turned into NaNs.

A mirroring B also reverses the winding, so for det < 0 each triangle needs its corners reordered to 0, 2, 1. I swap the vertex, normal and uv slots together. The edge flags must move with their edges: with corners 0, 2, 1, the old edge 2 (from corner 2 back to 0) becomes the new first edge, edge 1 keeps its place, and edge 0 becomes the last. The bits above the low three must be kept. `AddMesh` takes the record by value, so rewriting its vertices, normals and triangles stays inside the call. I'll do it right after validation and pass the returned placement to `SetNodeTransform` in place of `record.matrix`.

The round-trip tests need the world placement of a record, and `World`/`Multiply` currently live in a single test file. I'll move them into the shared host fixture so a new test can use them. On the import side, the axis-and-unit reframing can probably reuse `PlacedBy` with separate linear and move scales instead of its own loop. That still needs a check that cameras and lights keep their size when `rigid`.

The test should use a tetrahedron with outward faces and smooth normals. It should be placed by a turned, unevenly scaled matrix that a node can hold, by a turn under an uneven scale that shears, and by the same sheared matrix mirrored. For every writer it should check four things. The proportions between the read-back points must match the matrix's, up to the file's own axes and unit. Each normal must match the inverse-transpose image. Each face must still face away from the middle. A holdable placement must come back written as it stands.